The larger-pair equivalence test only feeds the matcher random lines drawn from alphabets of 400 or 40. That never produces long runs of lines that repeat many times. The test should also cover tiny alphabets and inputs built from repeated blocks, so that the faster matcher is checked against the plain procedure where frequent runs of lines matter most.

The test SameRunsAsPlainProcedureOnLargerPairs loops 40 rounds. In each round it picks an alphabet of 40 or 400 by parity, builds a 1500-line random pair, reverses the right side every fifth round, and compares the result against ReferenceDiff. With alphabets that large, few lines occur more than kFewPlaces times. Pairs of frequent lines are rarer still, so the code that looks up runs of lines once single lines are too common gets little exercise. The matcher is moving from a single pair index to levels of runs of 1, 2, 4, 8 and 16 lines, built lazily, and those deeper levels only come into play when long runs recur.

My plan is to cycle through five kinds of input by round % 5. Alphabets of 400, 40, 3 and 2 cover the first four. The fifth is MakeBlockPair, which repeats a few short blocks and makes sparse edits, so that runs of eight or sixteen lines occur many times. Round % 5 == 0 keeps the reversal on the alphabet-400 case. The test should still require runs identical to the reference for every round.